The fuzz harness that sends each input over a loopback connection, half-closes it and expects an HTTP answer followed by the connection ending fails spuriously on long runs. After many iterations, connecting reports a failure that is not the server's fault. Now and then the connect, send, poll or recv calls come back interrupted, and the harness treats that as a real failure. Either way a long campaign stops with a false crash report that hides real findings. The harness should keep running for as long as the fuzzer does and fail only when the server actually misbehaves.

Today LLVMFuzzerTestOneInput opens a fresh socket for every input and connects it to 127.0.0.1 on gPort without binding it. It then sends the data and half-closes the connection. After that it loops on poll and recv until the server closes or the deadline passes. Every system call result is taken literally. A connect that does not return 0 fails the "the server accepts" check, and a poll that does not return 1 fails the "half-closed connection" check. A negative send or recv result is treated as the end of the conversation.

There are two separate causes. The first is that the client half-closes first, so each connection probably ends in TIME_WAIT on our side and holds its local port for about a minute. At fuzzing speed the ephemeral ports of the single source address 127.0.0.1 run out, and connect starts failing. The second is that libFuzzer's time-out alarm is delivered as a signal. Slow system calls can return -1 with EINTR, which the harness reads as the server refusing or hanging.

For the ports, I could turn on SO_REUSEADDR or set SO_LINGER to zero. Lingering with zero would turn the close into a reset and could change what the server observes. Instead I bind each client socket to a different loopback source address, INADDR_LOOPBACK + 1 + n % 250, using a static counter. On Linux the whole 127/8 range is local, so this spreads TIME_WAIT entries over 250 addresses without changing the traffic. For EINTR I retry send, poll and recv. Connect is the odd case, because an interrupted connect cannot simply be called again. The connection attempt continues on its own, so I poll for POLLOUT, retrying that poll on EINTR with a 10000 ms limit. I then read SO_ERROR and require both POLLOUT and a zero error. In the read loop I split the existing check in two: one for the time left and one for the poll result. That way an interrupted poll goes back around the loop and recomputes the time left, and the deadline still applies. errno.h has to be included.

Edge cases: the send loop already stops on n <= 0 because the server may close early, and that must still happen for real errors. Only EINTR retries. The bind check also fails loudly if a platform does not route 127.0.0.x. A useful check is a long run with many iterations that shows no spurious "the server accepts" failures. Another is running with a short time-out so the alarm fires often, which shows that interrupted calls no longer end the run. A server that really refuses or never closes must still trip the same checks.